The task detail drawer on the download page can only be closed by clicking its "关闭" button. Pressing Escape should close it too, wherever keyboard focus sits in the window, for example in the paste box or the task list. While the drawer is hidden, Escape should do nothing.

Right now the drawer's header has a ghost-styled close button whose clicked signal forwards to close_requested, and that is the only way to close it. A key handler on the drawer itself would miss Escape whenever focus is elsewhere in the window, such as in the paste box. So I want a QShortcut for Qt::Key_Escape, parented to the drawer, with Qt::WindowShortcut context. That fires from any focused widget in the same window. Because the shortcut belongs to the drawer, Qt should keep it inactive while the drawer is hidden. I connect it to the same close_requested signal, so whoever already handles the button's close also handles this one and nothing else needs to change.

I need the QShortcut include. I should still check whether another widget in the window also binds Escape, because two active shortcuts would be ambiguous. A test should open the drawer, focus something outside it, press Escape and expect close_requested. It should also check that Escape with the drawer hidden does not emit it.